Applying for a mobile token can report success even when the phone never keeps the token. Today the application goes to the server, and the server replaces the customer's token. The new token is then written to the token file with no check on whether that write worked, and the countdown ending in "手机令牌申请成功" runs regardless. A phone whose token file cannot be written leaves the customer with a replaced server token and nothing usable locally. The wanted behaviour has three parts. A phone that cannot save tokens must not submit the application at all. A token that arrives but cannot be saved must be reported as a failure, with the old token still in place. An application whose outcome is unknown must tell the customer to apply again.

Right now requestToken builds the request and sends it straight away. The request is never checked for a refused field. tokenArrived removes any earlier signer for the customer id, appends the new BrasnikSign and calls BrasnikSignManager::saveSigns(), but it ignores the result. The countdown is shown either way. The apply request is bound with only handlesErrorSet, so a line that drops after the request leaves has no specific message.

The server replaces the token, so the local write has to be proven possible before asking. In requestToken I'll first surface a refused request through showAlert(request.refusal()). Then I'll call saveSigns() as a probe, and if it fails, show kNotKeptText and return false without sending. The probe alone isn't enough, because the file can still fail later. So in tokenArrived I'll keep `earlier` in scope instead of inside the if-init, and check the save result. On failure I'll remove the new token and re-append the earlier one, so the list in memory matches what the file holds. Then I'll show kSaveFailedText and return before the countdown. Re-appending may change the earlier signer's position in the list. That's probably harmless, but it needs a look. I'll also bind the request with .order = true and .unknownOutcomeText = kUnknownOutcomeText. The intent is that a failure after sending is told as "result unknown, apply again" and not as a plain failure. I still need to confirm what the binding does with those two options. The three message strings go into the header as constants.

The test should break the token file so it can't be written, for example by damaging the device key's salt file. It should then check that requestToken refuses, that the server's seed for the customer is unchanged, and that "手机令牌申请成功" never appears. The existing form setup is repeated across tests, so I'll pull it into an openForm helper.